The photo metafile test checks the header, the SETPOINT-style record, the stretched-bitmap record and the end-of-file record by bare byte offsets like 48, 52, 84 and 380. Nobody can review those numbers without a copy of the EMF spec open. Planes and bit count are also checked together as one packed 32-bit value. The test should read each field by its specification name. That way a reader can see which field is being checked and why the expected value is right. The test should pin down the same facts it pins down today, and no weaker ones.

Today the test takes the first record as the header and reads `u32(48)`, `u32(52)` and `u32(56) & 0xFFFF` for byte count, record count and handles. It reads `i32(8..20)` for bounds and `i32(32)`/`i32(36)` for the frame's far corner. For the EMR_STRETCHDIBITS record it walks offsets 24 through 112 by hand. The BITMAPINFOHEADER is assumed to start at 80 and the pixels at 380, and 380 is hard-coded again in the pixel-position arithmetic. The EOF record is checked at offsets 12 and 16. The numbers are correct, but nothing ties them to the specification, and the fixed 380 is repeated.

The project has a shared layout header with named fields per record: `header::nBytes`, `stretchDIBits::cxSrc`, `bitmapInfoHeader::biWidth`, `eof::offPalEntries` and so on. The other metafile tests are moving to it too. `RecordView` can also read a `Rect` or an `Extent` at a field. So the plan is to pull in that header, use its namespace, and replace every literal offset with its named field. I use `rect(header::rclBounds)` and `rect(header::rclFrame)` instead of four separate `i32` reads.

For the bitmap I don't want to hard-code where the info header and bits land. I read `offBmi` and `offBits` out of the record through the `bitmapPieces` fields, relative to `stretchDIBits::bitmap`. I still assert that they are 80 and 380. Then I index the info header from `bmi` and the pixel rows from `bits`. That keeps the checks as strict as before while making the arithmetic honest. `cbBits` becomes the record size minus `bits`.

Packed checks come apart. Planes and bit count become two `u16` reads, expecting 1 and 24. Handles become a `u16` read of `nHandles`, instead of masking the low half of a `u32`. This differs subtly from the writer test, which reads a `u32` of `nHandles` to also catch the reserved half being zero. Here the old check masked, so a `u16` read keeps the same strength. I won't add the reserved-half check in this test. The frame check keeps comparing only the right and bottom edges, as before. The SETPOINT-like record at index 2 reads `setPoint::x` and `setPoint::y`.

The EOF record has a wrinkle. `nSizeLast` sits after any palette entries, so it has no fixed field offset. I read it at `bytes.size() - 4` and note in a comment that it repeats the record size. The record's own size is compared with `eof::minimumSize` rather than 20. The local previously named `eof` has to be renamed, since `eof` is now the layout namespace. I rename `header` to `h` for the same reason.

The expected values stay exactly as before: 80, 300, 380, 40, DIB_RGB_COLORS, SRCCOPY, BI_RGB, the pixel bytes at the last row and last pixel, and 16/20 on the EOF record. The test should still fail if any field moves. It should now also fail clearly if a layout constant were wrong, because the asserted offsets come from the record rather than the constants alone.